When a file is in WAL mode, a rate change is written in two commits: first the history row, then the rate. If another station stores a rate between those two commits, our change overwrites it. Instead, the other station's rate should stand, and this change should leave no history row, note or audit record. The clerk should be told what happened.

Today, in the WAL path of CambioTasa, the second transaction just calls TablaConfiguracion::GuardoTasa. It never re-reads the stored rate. ComprueboTasa compares the rate only in the first commit, so a rate written by another station after that commit is silently replaced. The fix is to call ComprueboTasa against `mostrada` again at the start of the second transaction. ComprueboTasa already throws Comparacion::RegistroModificado with the other station's value. When it throws, I undo our own traces: a new BorroCambio in the history table deletes our history row by "Código", and BorroEscrituraEnCurso removes the note. I do both in one transaction and then rethrow.

I must not route this case through the ErrorBD handler. That handler tells the clerk the change stays in the history for start-up repair, and that would be wrong here. If the cleanup itself fails, the note remains. The start-up check probably names it without storing the rate, which still needs a look. The tests should cover each file in WAL, with another station writing at the second commit's BEGIN. They should check the exact message, that the other station's rate is stored, and that the history, audit and notes tables are all empty.